When printing to a PDF file, a full disk (or any write failure) goes unnoticed. The print is reported as done, and the file it was meant to replace is left cut short or broken, so the last good output is lost too. A print that could not be written whole should fail the way printer errors already do, with run-time error 482 ("プリンタ エラーです。"), so that a program never treats it as finished. The old PDF should stay exactly as it was until a complete new one is there to take its place.

Today `newSession` builds a `QPdfWriter` straight on `pdfPath_` whenever no printer is chosen. The writer opens and truncates that path itself, so the old file is gone as soon as a job starts. `Session::finish` only ends the painter. `endJob` returns nothing and just resets the session once the job count drops to zero. If a write runs out of room, nothing in this chain looks at it: `QPdfWriter` keeps no error state I can check, and the job ends as though it succeeded.

The fix is to hand the writer a device I own instead of a path. I'll use a `QSaveFile` on `pdfPath_`: it writes into a temporary file and only replaces the target on `commit()`. That gives both halves of the goal at once. A failed write leaves the old PDF alone, and the commit gives me a result to report. Writing to a temporary path and renaming it by hand would do the same thing with more code. The `Session` takes ownership of the file, and `pdf_` now follows from whether a file was passed. If the file could not even be opened, I set `failed_` at construction so the first page fails through the existing path. The file member has to be declared before the device, because the writer writes into the file and so the file must outlive it.

`finish` now returns whether the output was written whole. It has to stay safe to call twice, since the destructor still calls it, so a `finished_` flag caches the answer in `written_`. After ending the painter, I flush and check `error()` before calling `commit()`. A failure in the flush that `commit()` makes itself does not show up in its result, so checking first is the reliable way. A session that already failed its first page counts as written, because its error has already been raised and should not be raised twice. A printer session has no file and also counts as written. An uncommitted `QSaveFile` discards its temporary file on destruction, which keeps the old file as it was. `endJob` then finishes the session, resets it, and returns the result.

The rest follows from that. The print-service interface's `endJob` becomes `bool`, with a default of true. The test fake service gets a `jobFails` switch. A destructor cannot throw, so `PrintJob` needs an explicit `End()` that throws run-time error 482 when `endJob` reports failure. The destructor still ends the job quietly in case an earlier error already cut it short. An `ended_` flag stops the two from double-counting jobs. Callers that finish a print normally will need to call `End()`; those still need a look.

The test should write a known old file first, then cap the process file size at 1 KiB with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so that writes fail instead of killing the process. It should expect error 482 from printing one page, and check that the old bytes are untouched. After the limit is restored, the same print should succeed and leave a file starting with "%PDF".